The input tests for the XP-style button have grown overlapping cases. The drag-out-and-back scenario and the hover-timer scenario repeat each other's setup. The "released over the button stays hovered" check sits in the timer test rather than with the click test it belongs to. A separate walk through every state just to re-check the cut corners adds time without new coverage. The same kind of pruning is going on in the other suites. I want this file to state each behaviour once, in the test that owns it, so the suite stays quick and each failure points to one cause, with no loss of coverage.

Today `left_press_looks_pressed_and_only_a_release_over_the_button_clicks` presses and releases over the button and checks the Down/Up/Click log and that the pressed face is gone. It does not check that the button is still hovered afterwards. That check lives in `hover_timer_runs_only_while_a_button_is_held_over_the_hovered_button`, right after the release, as `hoverRingShown` with the message "released over the button: still hovered". It belongs with the click test. That test already sits in the moment just after a release over the button, so I'll assert there that the hover ring shows and the timer is stopped. Asserting both together also pins that a plain release leaves no polling behind.

`left_drag_out_and_back_leaves_hover_working` and the timer test both start the same way: move inside, then press. The drag test then drags to (-15, 12), waits for one MouseOut, comes back, checks the pressed face, releases, and checks that a fresh move to (12, 12) logs MouseOver and MouseMove(0,0,12,12) with the ring up and no timer. The timer test checks the timer runs while held and stops on release, then presses again and drags out to release outside. These are one story about a held button. I'll merge them into one test named `held_press_runs_the_hover_timer_and_a_drag_back_shows_the_pressed_face`. It checks that the timer runs on press, does the drag out and back with the pressed face showing, then checks the timer stops on release and hover resumes cleanly. After that it goes on to the existing press and drag-out-and-release part. A short comment above it says the timer polls the pointer only while a mouse button is held. That is the rule the test defends.

I considered just deleting the drag test and keeping the timer test as it was. That would lose the pressed-face-on-return check and the "hover works afterwards" log check. Merging keeps every assertion. The `qWaitFor` on the MouseOut count stays as an `ASSERT_TRUE`. The rest of the test depends on the pointer having really left, so a timeout there should stop the test rather than cascade. The `log.take()` after the release has to stay before the move to (12, 12), so that the expected list holds only the two hover events.

`every_state_keeps_the_four_corners_cut` walks hover, pressed, focused, disabled and resized and checks the mask at the four corner pixels and two pixels beside them. `cut_corner_counts_as_outside` already shows that a corner does not count as part of the button for hover. The mask is probably rebuilt only on resize, not on state changes, so the per-state rounds add little. Before I drop the test I still need to check that some other test pins the mask shape after a resize. If nothing does, the resize case should move there rather than vanish.

An edge case to watch in the merged test is order. Once the drag-back release has happened, the second press must start from a clean hover state. The new (12, 12) move gives it exactly that. I also keep the final drag-out release at (-15, 12) so the "release outside" path is still covered.

The other suites get the same treatment. Script cases for binary mode fold into one script, the absurd-width form test folds into the width test, and redundant persistence and layout-loader cases go. So this file fits a general tightening. What the tests must still pin down: release over the button leaves it hovered with no timer; a held press runs the timer; dragging back shows the pressed face; and hover works normally after such a drag.